Some lines in this file, and in the tests that go with the edge index, snapper and elevation code, run past the project's line length. They are hard to read and trip the formatter's check. Wrap them within the limit without changing any behaviour.

This file reads a binary point file in `read_points` and runs a brute-force `Scan::nearest` over every segment. Two statements run well past the column limit the rest of the project follows: the `in.read` call with its `reinterpret_cast` and `static_cast<std::streamsize>`, and the `emplace_back` of the `project_to_segment` distance paired with `s.edge`. I break each at its argument boundary and indent to line up with the opening parenthesis, the way a formatter would. I keep the expressions themselves as they are, because extracting locals or renaming things would change more than layout, and this file only needs layout.

The same kind of wrapping is needed in the other test sources. Most of those are pure re-wrapping too, but in a few places a long expression moves into a named local, such as the expected error string or the pairs of segment ends. Nothing should change in what runs. The existing tests should pass unchanged, and the formatter's check should come back clean.